Uploading a media file currently needs the whole file in memory as one byte span before it reaches the server, and the SFTP staging path gives no word of progress. Large files should be read and sent as they go, with progress reported. The v1.7 backend should also keep one SSH connection for staging and cleanup instead of opening a second.

Today `SftpConnection::write_file` takes a `std::span<const std::byte>` and loops `sftp_write` over it in `write_chunk` pieces. Every caller must therefore hold the whole file in memory first. I want it to take a `ByteSource&` instead. It will read into a fixed `std::array` of `write_chunk` bytes. A read error closes the handle and fails with the source's message, and a read of zero ends the loop. Because `sftp_write` may accept less than was asked, each buffer still needs an inner loop that calls `watchdog.progress()` after every accepted part. This keeps the behaviour where one watched step covers the whole file.

`upload_and_realpath` gains a `ByteSource&` overload. I keep the span form declared for existing callers; it probably just wraps the span in a source. `JsonV17Backend::upload` will connect once, write through a `ReportingSource` wrapped around the content and the progress callback, and then remove the staged file on that same connection. The server may drop the connection while the object is being created. So I add `is_open()`, which is false when the watchdog has given a verdict or `ssh_is_connected` says no. If the removal fails on a connection that is no longer open, I retry with a fresh `sftp::remove`. Tests should cover short writes, a source error mid-file, an empty source, and cleanup falling back after a drop.